The update command and its neighbours in the engine and file operations pick comparison outcomes by raw characters ('>', '<', '?', '-', '#', '=', '!'). Each one also works out file names and parent folders with its own string slicing. A mistyped character or a slightly different slicing rule goes unnoticed by the compiler and can quietly change which rows get copied, selected or counted. I want each comparison result to be a distinct named outcome that is checked at compile time. I also want one shared way to get a path's file name and parent folder. The user-visible behaviour and message texts should stay the same.

Right now UpdateCommands::RunUpdate calls UpdatePass with u'>' and then, only when bothWays is set and the operation was not cancelled, with u'<', and UpdatePass takes a char16_t direction. Inside the loop it compares row.Symbol against that character and against u'?' and u'-' to decide whether a row is copied or only gets its attributes. ShowCopy finds the file name with lastIndexOf('/') plus mid, and gets the folder from ParentDir. Decide in rows builds the same characters. SelectDifferent and ChangeInSelected test them again. Delete and selection each do their own slicing too, and selection has a private ContainingFolder.

The root issue is that the symbol is a plain character shared by convention across several files. Nothing ties the meanings together. A stray u'>' somewhere, or a comparison against a character that Decide never produces, compiles fine. The path slicing has drifted in the same way. ContainingFolder keeps a bare "/" for a root-level path and returns the path unchanged when there is no slash. I can't say from here whether ParentDir behaves the same way, so I need to check that before relying on it.

My plan is a scoped enum, ResultSymbol, stored in TMyListItem::Symbol, with names for what each character meant: SourceNewer, TargetNewer, SizesDiffer, AttributesDiffer, HourShifted, Equal and NamesOnly. UpdatePass then takes a ResultSymbol direction. I could keep char16_t and add named constants instead, but that still lets any character through, and a scoped enum removes that. The one place that needs the glyph is the ChangeInSelected prompt, which formats the symbol into "OK to change in selected items %1 to >". For that I'll provide a SymbolGlyph mapping that returns the old characters exactly. For paths, a small pathtext header will hold FileName, which returns a view, and ParentFolder, which keeps the ContainingFolder semantics. Caption, ShowCopy, the delete progress and ExcludeDirectories all use these.

Other code has to move with this. The list view or the renderer that draws the symbol column, any sorting or filtering by symbol, and any save or export of results probably read Symbol as a character, so they need a look and probably need SymbolGlyph. The progress setters want a QString, so FileName's view needs toString(). ParentDir callers in this file switch to ParentFolder. I also need to make sure the first-pass-only rule for SizesDiffer still holds. The AttributesDiffer copy applies on both passes when CopyAttr is off. The attributes-only update happens only on the first pass when CopyAttr is on.

Tests should cover the following. Decide should return the same outcome for each case as before. SymbolGlyph should round-trip to the same characters. UpdatePass should copy the same rows in both directions under each DifSizeNew, DifAttrNew and CopyAttr combination. ChangeInSelected should adjust the counters as before, decrementing NewerTargetCount for TargetNewer and EqualCount for SizesDiffer, AttributesDiffer and HourShifted. ParentFolder should return "/" for "/x" and return the input unchanged for a path with no slash. FileName should give the full string when there is no slash.